The progress bar widget's class constants (the bevel width and the two gradient colours) are named in plain PascalCase, the same as its methods and types. At a call site such as InteriorRect or paintEvent, a constant cannot be told apart from a function or a type by its name. Please bring these constants in line with the project's naming convention for constants. The widget's look and behaviour must not change.

Today TProgressBar declares three class constants. BevelWidth is a static constexpr int set to 1, and BarColor (navy) and BarStopColor (aqua) are static const QColor members defined in the source file. They are used in three places. InteriorRect insets rect() by BevelWidth on every side. paintEvent builds the filled gradient from BarColor to BarStopColor and draws the label in BarColor where it is clipped to the unfilled part. Because these names look just like SetPercent, InteriorRect or Label, a reader cannot tell at a glance which names are fixed constants. I'll rename them with a k prefix: kBevelWidth, kBarColor, kBarStopColor. The values, the comments on them, and how they are used all stay exactly as they are.

The declarations in the header and the definitions in the source have to change together. If only one side changes, the source file no longer compiles. Any other code that names TProgressBar::BarColor or the other two constants, such as tests or other widgets, still needs a search, because it would no longer compile. A plain rename is the simplest fix. Wrapping the constants in accessor functions would add indirection for no benefit. This is a rename only, so nothing new needs testing. The existing rendering tests should still pass untouched, or need only the new names. If a test checks the interior rect inset and the gradient end colours, it shows nothing drifted during the rename.